Error snack bars on the ingredient screen start with an English "Error: " in front of messages that are otherwise in Indonesian, for example "Error: Harga per satuan harus berupa angka". The prefix mixes languages, and it adds nothing, because the snack bar's error styling already marks the message as an error. Drop it so messages read cleanly and match the rest of the app.

Right now IngredientScreen puts an "Error: " prefix in front of messages in five places. Three are the failure handlers loadFailed, saveFailed and deleteFailed, which wrap errorText(error). The other two are in readForm, on the price checks: the non-numeric price message has the prefix baked into the literal, and the amount-limit message is built from "Error: " plus amountLimitMessage. The prefix is probably redundant because SnackBar::error is already a distinct error presentation. Errors should pass through as errorText(error) or as the plain Indonesian sentence. I'm not swapping in an Indonesian word like "Kesalahan: ", because that would still duplicate what the styling says.

The same pattern shows up across many screens: login, register, cashier, customers, menu items, financial and cashbox history, settings, member-card sharing, and the example comment in the coroutine helper header. All of them get the same treatment so the app stays consistent. Where the prefix carries context rather than just the word "Error", as in the tax settings or dashboard branch loads, I rephrase it as "Gagal memuat…" or "Gagal menyimpan…" instead of deleting it. readForm's validation flow is unchanged: an invalid price still shows its message and returns std::nullopt. A test should check that saving an ingredient with a non-numeric price, or one over the limit, shows a snack bar whose text has no "Error: " prefix.